The plain-text report lines every figure up against fixed column positions. When a figure is wider than the room its column allows, such as a byte total of 10^15 or more or an eight-digit percentage, it runs into its neighbour. The row then falls out of line with the headings and with the other rows, and it becomes hard or impossible to read. Every row and the heading line should stay aligned whatever the size of the numbers. Columns should keep their usual positions when the figures fit, and move right only as far as a wider figure needs.

Today WriteTextReport writes the heading line by right-aligning each title from the static headings table at that heading's fixed column. It then writes each row by right-aligning every cell at cells[i].column with its stored length. Nothing checks whether a cell's text fits between the previous column's end and its own. An oversized figure therefore collides with the column to its left or pushes everything out of line, and the header no longer sits over the data. The cell texts also appear to carry leading spaces from the way they were formatted. I treat those as padding and measure only what follows them.

My plan is to make a first pass over the titles and all cells to find the widest text in each heading's column. Then I work out an edge for each column, left to right. That edge is the window's column position, unless the previous edge plus one separating space plus this column's width reaches further. In that case the edge moves out to that point. The first column's minimum is simply its width. Both the heading line and every row then right-align at these computed edges, so everything moves together. I prefer this to shrinking or abbreviating large numbers, because it keeps the exact figures. It also leaves output unchanged whenever the figures already fit, since each edge stays at least at its window column. A cell whose column matches no heading keeps its own column, as before.

Shifted edges can run past LineSize, so I still need to check that PutRightAligned and the line buffer can cope with the widest possible row. Tests should pin down three things: ordinary data gives identical output, a total of 10^15 bytes or more moves its column and all later columns consistently in every row and the header, and an eight-digit percentage stays aligned.